The disparity scoring routine used by the matcher and stereo-engine tests and benchmarks is longer than it needs to be. Its two input forms are handled in separate branches and its result is filled in field by field. I want it shortened to read plainly, with every score unchanged so existing test thresholds and benchmark numbers still hold.

Today scoreDisparity walks every pixel. For a CV_16S map it reads the raw short, skips it when it is <= 0 and divides by 16. For a CV_32F map it skips NaN. It then skips pixels that `considered` rejects, counts valid pixels and counts the bad ones, where the error against truth exceeds 2. Finally it builds a DisparityScore with bad2 (1.0 when nothing is valid) and density. I can fold this into one expression for d and one "none" test. In the sixteenths form the raw short divided by 16.0f is positive exactly when the raw value is positive, so testing !(d > 0) after the division skips the same pixels as raw <= 0 did. The float path still skips NaN only, as before.

I'd return a braced initialiser rather than fill in named fields. That depends on DisparityScore staying an aggregate with bad2 declared before density, which I still need to check in the header. I'm also shortening the header comments to match. A test should pin down the edge cases: raw 0 and negative shorts are skipped, NaN is skipped, the `considered` filter is applied, and bad2 is 1.0 when no pixel is valid.